The Options page can turn the old Places Bar on and off, but nothing puts the chosen places into the navigation pane of the newer file dialogs and Explorer. Users want a switch for that, a preview of the pane's result, and a way to open the newer dialog to check it.

Today the kinds of control a page can place include CheckBox, WrappedLabel, GroupBox and the others in ControlKind. There is no push button, and a check box can only hold one line. The Options page needs a check box whose caption wraps over several lines in a narrow column, plus a plain button that opens the newer dialog. So I add WrappedCheckBox and Button to ControlKind, and I add ids for the navigation group, its switch, its caption and note labels, its preview and the button. These take 121 to 126, right after kIdPlacesPreview at 120 and before the per-row ranges that begin at 200, so no id collides.

I could use a single check box and rely on the caption to fit, but the text is long, so a multiline style is clearer. Page creation has to map the new kinds to BUTTON windows: BS_PUSHBUTTON for Button, and BS_AUTOCHECKBOX plus BS_MULTILINE for WrappedCheckBox. The layout is redone as three columns. Tests should check that Save with the switch on or off, and Defaults, write or remove only the program's roots and the policy values and never leave the roots half written.